The recycle-bin tests only steer the engine through its options record. Nothing checks the NoFixRecycle switch the way a user actually sets it: as a line in Base.dat beside the program, read at start-up. If that path broke, the bin could be renamed and turned into a deleted folder against the user's wish, and no test would notice. A test should cover it and show that restored files still reach their original places with the switch on and off.

Right now the recycle tests set the options record directly. That skips the start-up path, ReadBaseCfg followed by InitSoftCfg, which turns Base.dat's [Setting] lines into options. A program-folder helper is arriving in the settings support header: ScopedProgramFolder, which copies the shipped Base.dat, appends given lines, loads it as the program does and cleans up on exit. So this file only needs to include that header and add one test. I run the same FAT32 recycle volume twice, once with "NoFixRecycle=1" appended and once with nothing, and parse it fresh inside each scope so no setting leaks between the passes.

Each pass should pin down three things. The first is the bin's name: it stays "$Recycle.Bin" when the switch is on, and becomes the language text for RecycleBin when the switch is off. The second is its kind: NODE_KIND_DIR versus NODE_KIND_DELETED_DIR. The third is that plan.docx reads back as kPlan both under the bin and at Users/user1/Documents, so restoring still works whether or not the bin keeps its name. I also assert that the folder helper reports no error before parsing, so a missing Base.dat fails clearly instead of silently falling back to defaults. The test needs mkfs.fat and mcopy, so it is guarded by KV_REQUIRE_TOOLS.